The stock search window ("Stok Bul") has its column widths, search field widths and window size drawn for 8-point MS Sans Serif. With a wider font such as DejaVu Sans on Linux, column titles like "Bar Tipi" and typical values get cut off. The three search boxes carry no labels, so users cannot tell which field searches which column. The layout should fit whatever font is actually used, keep its proportions, and show which field is which.

At present TBulForm1 calls resize(840, 420) before it sets its small font. addSearchField hands the fixed design width straight to setFixedWidth, and the grid columns probably use the raw kColumnWidths values too. Those numbers only work when the font's letters are as narrow as MS Sans Serif's. Qt also keeps wider cell and title margins than the grid the numbers were drawn for. I could ask each widget for its size hint, but the design widths carry the column proportions, so I keep them. Instead I measure the font once: I average the advance over the letters A–Z and a–z, divide by a design letter width, and clamp the result to at least 1.0 so a narrow font never shrinks the layout. I store that factor in a member m_widthScale, and a scaled() helper rounds each width with it.

I set the font first, then compute the factor, then resize the window, since the size depends on the factor. Every width has to go through scaled(): the window size, the three search fields, and probably the grid columns, which still need a look. The missing labels are a separate gap. addSearchField gets a placeholder argument so the fields read "Açıklama", "Özel Kod" and "Barkod" until the user types. A test should check that "Bar Tipi" fits its column under the fallback font, and that the fields carry their placeholders.